When an episode's .nfo already exists and is kept, running with -art never fetches the thumbnail address that document names, so a library made earlier stays without episode pictures unless the documents are rewritten. The address in a kept document should be fetched and written beside its video, just as a fresh run would, unless a picture is already there. Relative or non-web thumbs should be left alone. This has to behave the same one file at a time and under -jobs, where art is fetched ahead on helper threads and output order must stay the same.

Today the concluding step for a skipped argument prints "already exists" and calls Art with the same `done` it would use for a fresh document. For a kept document, `done.thumb` is never filled from gathered records, because nothing is gathered. So WriteEpisodeArt gets no remote address and can only use local sources. In the concurrent path, `gather` returns straight away for a skipped decision, so Prefetch never runs for it. The skip branch of `conclude` also calls Art without passing any prefetched image.

The only record of the address is the kept document itself, so I need a way to read its first `<thumb>` under `<episodedetails>`. I'll add that to ArtEffects as `kept_thumb`, next to `fetch` and `exists`, so tests can swap it out. The system version loads the file through a bounded reader with a limit of 1 << 20 bytes and parses it with pugixml. If it can't open, read or parse the file, it returns "". On top of that sits KeptThumb. It first plans the episode art with PlanEpisodeArt and returns "" when anything already exists or was downloaded beside the video. That way a video with a picture next to it does not even have its document opened. Otherwise it passes the document's value through RemoteThumb, so only http and https addresses survive. Checking for a cover inside the file stays with WouldFetch and WriteEpisodeArt, which already handle it.

In Art, a skipped decision takes its thumb from KeptThumb(arg, decision.output, effects.art) instead of `done.thumb`. Prefetch has to learn the same branch. For a skip it uses KeptThumb. Otherwise it keeps merging gathered records as before. Both then pass through WouldFetch. The catch is that a skipped argument's kind comes from LocalKindOf, which looks up MIME tables. Those belong to the main thread, so Prefetch can't ask on a helper thread. I'll decide kind ahead of time in WriteConcurrently, into a `kept_media` vector filled only when `options.art` is set, and pass each entry into Prefetch. The obvious shortcut of checking `decision.kind` doesn't work for a skip, since Art itself recomputes the kind in that case.

The `gather` lambda then stops returning early for skips. It creates the LineCapture, runs Gather and `turns.Finished` only for non-skipped arguments, and always calls Prefetch. Skipped arguments were already left out of the planned fetch turns, and that stays as it is. The skip branch of `conclude` now passes `std::move(g.art)` to Art, so the image fetched ahead is used rather than fetched a second time. The skip branch does not replay `g.lines`, so I should check whether the fetch's own lines still show up for kept documents under -jobs. The expected output in the test needs them there.

Edge cases to cover: a document naming a relative path should do nothing. An unreadable or oversized document should quietly give no address. A kept document that isn't for a media file must not be read at all. That follows from `kept_media` in the concurrent path and from the early return in Art.

The test should build several kept documents in one directory. Two should point at server images, one as jpg and one as webp, and both should end up written with the right extensions. One should point at a server image but have a png beside its video, so only the png is used and nothing is fetched. One should name a relative thumb and get nothing. The test runs once with -jobs 1 and once with -jobs 8 and expects identical output in argument order both times. Across both runs each remote path should be requested exactly twice.